Reading large call-record files is slow. Every row is found by its own search for the line end, split into all of its fields, and checked byte by byte, including three date-and-time stamps that usually share the same date. Import time grows with file size more than it should. I want these files read much faster. The results must not change: every row must be accepted or rejected exactly as today, with the same reason and the same line number. This must hold for quoted rows, overlong rows and rows cut off at the end of a buffer.

Right now `linhas_completas` runs `memchr` for each newline and passes every row to `linha`. That function probably handles overlong rows and the line count, then sends the row to `detecta`, `registro_pbx` or `registro_proprio`. Each of those calls `separa_campos` on the row alone. `le_data_hora` then turns fourteen characters into an array of unsigned values, rejects any above 9, and builds year, month, day, hour, minute and second. It does this for the start, answer and end stamps of a PBX row. `le_segundos` calls `std::from_chars` after checking that the first character is a digit. None of this is wrong. It just costs a lot per row, and a file has millions of rows.

I keep the row-by-row path only until the first row has set `formato_`. After that I hand everything up to the block's last newline to a block scanner in one pass. It gets the separator, the field count from `campos_do_formato`, and a bit mask from `campos_lidos` naming the only fields that get read. The mask comes from the layout's indices, or from the first `campos_proprio` bits for our own format. The scanner fills `campos_` and reports whether the row was plain. A row that is not plain, or one longer than `maximo_linha`, still goes through `linha`, so quotes and truncation behave as before. For a plain row I raise `linha_` myself and call the verdict directly. That means `registro_pbx` and `registro_proprio` each split into a separate step and a new `avalia_pbx` / `avalia_proprio` that works on `campos_` as it stands. `usados` must come from the row's offset inside `bytes`, so a partial tail is left for the next call.

For dates I read three overlapping eight-byte words at offsets 0, 8 and 11. Together they cover all 19 bytes, and I byte-swap on big-endian so the first byte is always the lowest. I check the separators with masks: '-' at 4 and 7, a space at 10, ':' at 13 and 16. The digit check tests that the high nibble is 3 and is still 3 after adding 6. That rejects 0x3A–0x3F, and no carry can leak between digit bytes.

Most rows repeat the date, so I keep the last valid date's first word and its two day bytes in `data_lida_`. When they match, I skip the date checks and the leap-year arithmetic. The time is checked every time. `antes` is written only after a date passes, so a rejected date never becomes the cached one. Rows with an empty answer or end field still fall back to the start stamp as before.

`le_segundos` becomes a plain loop that stops above `UINT32_MAX`, so `<charconv>` can go and `<bit>` and `<cstdint>` come in. It must still reject an empty field and any non-digit, including a sign. It must accept any number of leading zeros, as `from_chars` does.

Tests should compare the new block path with feeding rows one at a time, on the same verdicts, reasons and line numbers. The mix should include quoted rows, overlong rows, a block ending mid-row, and detection on the first row. For dates, test a non-digit in every digit position, ':' or '?' in place of a digit, a wrong separator, 29 February in leap and non-leap years, and month 0, 13 and day 0. Also test a valid date repeated with different times, and a bad date right after a good one. For seconds, test 4294967295 against 4294967296, many leading zeros, an empty field and "+5".